The OK/Cancel button row is built inside one dialog helper. Other settings and option dialogs that are about to be wired up need the same row, sometimes with a different label on the OK button. It should live with the shared dialog-layout helpers so every dialog gets the same buttons and behaviour without copying code.

Today make_ok_cancel_row builds the row itself. It takes a row from new_button_row and makes an auto-default button labelled tr("Ok"). It adds a non-auto-default "Cancel" button and connects the two to QDialog::accept and reject. The shared helper file already provides new_dialog_grid, new_button_row and new_expanding_spacer, so the OK/Cancel row belongs there too. The settings dialogs the main window is about to connect (colours, workspace, grid, options and others) probably want the same row. Copying those ten lines into each dialog would let their focus behaviour drift apart. I'm making the OK text a parameter because some dialogs may want a different label.

The helper has no tr() context of its own, so I'll use QDialog::tr for "Cancel". That probably changes the translation context compared with the old call, and the translation files still need a look. The header only needs a forward declaration of QString, and the .cpp now includes QPushButton. make_ok_cancel_row becomes a one-line call that passes tr("Ok"), so its context for "Ok" stays the same. A test should check that OK accepts the dialog, Cancel rejects it, and only OK is auto-default.